The workspace server tests sometimes fail when CTest runs them in parallel. Each test writes its page and assets into the same fixed temporary folder. When one test rewrites the page during set-up while another is reading it, the server hands back a half-written file. The tests need to stop interfering with each other. They should also leave no test files behind in the temp directory.

Right now makeWebRoot builds the path from testing::TempDir() plus a fixed name, "vrdl2ServeTestPage". It calls mkdir on that folder and on its "assets" subfolder, then writes index.html into it through std::ofstream. Every SetUp does this. CTest runs the tests of this fixture as separate processes in parallel, so they all share one folder. One process can truncate and rewrite index.html at the moment another process's WorkspaceServer is serving it to the test client.

The fix is to give each process its own folder. I add the getpid() result to the name, cast to long for std::to_string. That is enough because the collisions come from separate processes. Tests inside one process run one after another, so they can keep reusing the same folder.

Since each pid now leaves its own folder, the temp directory would keep filling up. So SetUp stores the path in a new webRoot member. TearDown calls std::filesystem::remove_all on it once the server has stopped and the session thread has joined. That call takes an error_code, so a failed cleanup never fails the test. This needs the filesystem header. getpid probably already comes through the existing POSIX includes, but I should check.

No new test is needed. The existing tests should simply pass reliably when run in parallel.